File save and open dialogs behave differently from one screen to another. The report dialog's "Save report as PDF" prompt calls the stock Qt dialog directly, so it does not match the other file dialogs in the application. All file pickers should behave and look the same.

Today TReportDlg::AskSaveFile uses an injected FileAsker when one is set. Otherwise it calls QFileDialog::getSaveFileName, starting in the Documents location with the suggested name, and appends ".pdf" when the chosen name has no suffix. That static call skips any application-wide setup. The other file pickers probably need the same setup too; TEditDlg's browse dialog is an example. I am creating a shared FileDialog helper in framework/app. It has a SaveFileName function for the static-style case and a Prepare function for code that builds its own QFileDialog. The report dialog then calls FileDialog::SaveFileName with the same title, start path and filter. TEditDlg keeps its hand-built dialog and calls Prepare on it before exec.

The QFileDialog include goes away here. QFileInfo now has to be included explicitly because the suffix check uses it. The FileAsker hook and the ".pdf" append stay unchanged. A test should use FileAsker to confirm the suffix handling still works. Any remaining direct QFileDialog uses elsewhere still need checking.